The platform socket header still declares its types in CamelCase, namely the received-datagram readings and the select-style readiness set. The rest of the networking code is moving to lower_snake_case type names, and this header stands out against that. Rename these types so they match the convention. The readiness struct needs a name that says what it describes. Callers in the client and the prober that are still being rewritten elsewhere must keep compiling for now, so the old readings name has to keep working until those receives switch over.

The header declares two types in CamelCase. ReceiveReadings carries the arrival stamp and the other kernel readings that recvfrom_stamped fills in. Readiness is the read/write/except triple that select_one takes and returns. The kReadable and kWritable constants are built from it. Nearby, the errno translation and the stream and connect tables are being moved to snake_case names such as would_block_means, stream_member and accepted_errors. That leaves these two as the odd ones out. "Readiness" on its own also says little once it lives in a namespace full of other things.

I'll rename them to receive_readings and socket_readiness and update the declarations of recvfrom_stamped and select_one to match. The definitions in the implementation file have to change with them, including the local `got` inside select_one. So does the test that names plat::Readiness. I'm also renaming its suite label, which is cosmetic.

The client's and the prober's receive paths still spell ReceiveReadings, and other work is rewriting them. For that reason I'll keep a `using ReceiveReadings = receive_readings;` alias directly after recvfrom_stamped, with a comment saying it goes away once those callers move. I won't add a matching alias for Readiness. I'll need to check that no caller outside the updated ones still names it, because any that does will fail to build.

Behaviour doesn't change. The defaulted ready pointer, the ppoll path and the constant values all stay as they are. The readiness test should keep passing on a handle above 1024 with the new type, and something should still compile through the alias.